The browser console tests and the fuzz harness each spell out the whole headless console bring-up by hand: the host options, the long resident-module list, memory-card init, handle-table reset, mount-slot release and HDD partition forgetting. Each also sets up the display, input and pads and loads a pad script. The copies have already diverged, since the fuzzer adds hdl_info. I want one shared bring-up and one shared scripted-screen setup, so that programs and tests start from the same console state.

Right now BrowserConsoleTest::startConsole fills in HostOptions (consoleDir, headless, ntsc, and the module string), calls hostResetConsole, and then runs mcInit, initHandleTable, releaseAllMountSlots and forgetHddPartitions. answerScreens calls initDisplay(kGsModeNtsc), resets gInput, calls initPads, parses the script and hands it to frameHostSetScript. The fuzzer's startServices repeats all of this, appends ",hdl_info" to the module list and ignores any parse error. I'm moving both pieces into common/program_console: startProgramConsole(dir, extraModules), where the extra modules are appended to the base list as-is, so callers supply the leading comma; and driveScreens(script, error), which returns -1 when parsing fails and otherwise sets the script. That is the reason the helpers live in common rather than in a test fixture, since a non-test program uses them as well.

The test's assertion stays the same. driveScreens returning 0 is what it checks, and err still carries the parse message. One small difference: the source name passed to parseScript becomes "script" instead of "t", so error text may read a little differently. The fuzzer keeps ignoring the result. The test's own includes can probably be trimmed later. The existing browser console tests should keep passing unchanged, and I should check that the fuzzer still loads hdl_info.